The id-lookup helpers for JSON record lists are hard to use correctly. The "enabled" lookup's name reads as "enabled equals flag" though it returns records whose "enabled" differs. How ids compare and how a missing "enabled" is treated are undocumented. Unused helpers clutter the header.

The header declares `find_by_id`, `find_by_id_and_enabled`, `find_by_id_with_source` and `index_by_id`. Only the second has a comment, and that comment contradicts its name: it returns the first record with the id whose "enabled" is not `flag`. I want a name that says "the record in the other state". I also want comments that pin down the matching rules. The id must be a string that equals the argument byte for byte, with no case folding or trimming. A missing or non-boolean "enabled" counts as not equal, so such a record matches for either value of `flag`. I still need to confirm the implementation really behaves this way before I document it.

`find_by_id_with_source` and `index_by_id` are probably unused now that JSON field access is being moved into shared helpers such as `text_key` and `true_member`. I have to search the callers before dropping them. Once they go, `<string>` and `<unordered_map>` are no longer needed. The source file and every caller must follow the rename.

Tests should cover these cases: a non-string id never matches, the first of several matches is returned, a differently cased id does not match, and a record without "enabled" is found for both `true` and `false`.